Saving a delivery in the delivery dialog updates the ticket but leaves no entry in the ticket's change history. Other ticket changes are recorded there. The delivery's changed fields should land in the history under the action "dodávka", and be written together with the update.

Right now TableEditor::post builds a single UPDATE (or INSERT). It runs that statement in a Transaction, checks the server warnings, throws to roll back if there are any, and otherwise commits. Nothing else goes into that transaction. The history helper withHistory wraps a script in its own BEGIN. That does not fit a writer that already holds a transaction and sends statements one by one. So I am splitting the history into plain "before" and "after" statement lists. For a single ticket, the before statement saves the old values into @vk_zmena variables, and the after statement inserts the differences into vazlabzmeny.

The editor should not know about tickets. I will give it an optional companions callback that takes the row id and the changed column names and returns the two lists. The callback is asked for these only when editing, not when inserting. The before statements run ahead of the UPDATE inside the same transaction. The after statements run only once the warnings check passes, so a refused write records no history and the whole thing rolls back together. If there is no history table, both lists come back empty. DeliveryDialog wires the callback up. The test should check the vazlabzmeny rows with akce 'dodávka' and compare each column's old and new values, apart from DATCASVST.